The switch in the building table model's data() method is laid out differently from the rest of the code. The other sources are being brought into the project's common formatting. This switch should match that style so the formatting stays consistent and reformatting runs produce no noise. Its behaviour must not change.

Gebaeudetabelle::data switches on the role. DisplayRole falls through to ToolTipRole, and both return Zelle(e, spalte). UserRole returns e.pfad, ForegroundRole colours the check column dark red, the alignment branch right-aligns number columns, and default returns an empty QVariant. The return values are fine. Only the layout is off. Short cases put their single return on a separate line, while the neighbouring files are being normalised in other ways: includes sorted alphabetically, two spaces before "// namespace", and long calls wrapped at a wider column. The style used elsewhere keeps short case labels on one line with their statement.

So I join the three single-statement cases with their labels: ToolTipRole, UserRole and default. The fall-through from DisplayRole into ToolTipRole has to stay, so DisplayRole remains a bare label. The multi-line ForegroundRole and alignment cases stay as they are. Nothing about behaviour changes, so I add no new test. Any existing checks of the roles should still pass.